The history generator and the code around it use `long` for counts, cash and seconds. `long` is 32 bits on Windows and 64 on Linux, so results and overflow limits differ by platform, and the tests don't build on Windows. Make these counters the same fixed width everywhere, and get the tests building and running on Windows.

`HistoryMaker` keeps `runLength_`, `game_`, `cash_` and `second_` as `long`. `MakeHistory` takes `long` games and run length. `NextLine` formats the timestamp with `%02ld`. On Windows `long` is 32 bits, so a long generated history could overflow `cash_` or `second_` there and not on Linux, and the same seed could give different files. I am switching these to `int64_t` and not `long long`, because the fixed width says the intent plainly. That means the snprintf format has to use the `PRId64` macros from `<cinttypes>`, or the format no longer matches the argument type. The callers should move to `int64_t` as well so the types agree end to end: the benchmark `Write` and its `sizes`, the test helpers `Lines` and `Count`, `ShowResultMessage`, and the board meter test struct.

The two-copy append test forks. Windows has no fork, so on Windows I'll run two threads instead. Each thread opens its own `HistoryFile` handle, on the assumption that their locks exclude each other the way two processes' locks do. That assumption probably needs checking against the lock code. The tests should pin down two things. First, a given seed produces identical output, timestamps included, on both platforms. Second, concurrent appends still land every line whole and exactly once.